Tabbing into a group of Withdrawal/Deposit/Neither options, whether in the main money window or the edit window, lands on the group's first or last option instead of the option that is actually chosen. Pressing Space there then quietly changes the transaction type. Tab and Shift+Tab should both stop on the chosen option, as on other desktops, and the arrow keys should move the choice within the group. The focus test needs to check both directions.

Today the radio buttons in FrmMoney and FrmEdit all keep their default focus, so each option is its own tab stop. Going forward you reach the first option, and going backward you reach the last. Either way Space can flip the transaction type without the user meaning to. I want a helper next to setTabChain that, given a group of options, sets StrongFocus only on the checked one and ClickFocus on the others. It has to re-apply this on every toggled signal, because the stop must follow the choice as arrows or clicks change it. If nothing is checked, every option stays a stop, so the group can still be reached at all. Both FrmMoney::buildEntryArea and FrmEdit::buildControls call the helper when they create their groups.

The test currently walks only forward, and it loads an entry whose chosen option is Withdrawal, the first option. That hides the bug. I'm switching the register to a deposit, so the chosen option sits in the middle, with editIndex 1. Then I walk with Tab and with Backtab plus Shift. Each walk must reach exactly the set of expected tab stops, from either end.